The on-screen tests for the main window each build the same things by hand: they set the decimal comma, make the fake services and the application, add the program's windows, create the Qt view and look up the program form. Two of them also repeat the steps that show the window and wait until it is active. Each copy can drift, and adding another test means pasting the block again. I want these tests to share one setup, and one way to get the main window shown and active, so each test body holds only what it checks.

Today every test in the MainWindowOnScreen suite is a plain TEST. Each one calls numerion::set_decimal_separator(u','), builds FakeServices and an Application from fakes.services(), calls numerion::dodaj_okna(app), constructs qt::View, and fetches the numerion::program. The first two then call Show, view.sync, view.window_of, activateWindow and QTest::qWaitForWindowActive. The Ctrl+V test differs: it sets the clipboard, may skip, and then shows forms through its own lambda. So the common part is everything up to the program lookup, and the show-and-activate step is common only to the first two tests.

I will turn the suite into a gtest fixture. Its members are constructed in declaration order, and that order matters. The separator must be set and the windows added before qt::View is built, because the view probably reads the application's forms when it is constructed. A fixture constructor body runs only after all members exist, so that is too late. Instead I declare a small member struct between the application and the view whose constructor does both calls, so they run before the view is built, as in the old tests. Moving the calls into SetUp would have the same problem, and making the view a pointer just to defer it would be clumsier than this.

The show step becomes a fixture member function that returns the active FormWindow, or nullptr if there is no window or it never becomes active. ASSERT macros cannot be used in a function that returns a value, so I return nullptr and let each test assert that the result is not null. The failure message is less specific than the old separate assertions, but the test still stops at the same place. The function also calls view.sync once more after activation. The first test already did this. The line-keys test did not, but an extra sync after activation should only make its starting state firmer. The program reference becomes a fixture member named p, so the test bodies that use p, view and app keep working unchanged.

The Ctrl+V test uses the fixture for its objects but not the show helper. Its point is to press the keys right after the show, before activation has settled, so it keeps its own lambda. Its clipboard check and GTEST_SKIP stay at the top of the body. One change is that the program is now looked up during fixture construction, before the clipboard is touched, and that ordering should not matter. I still need to check whether any other test in the file uses this suite name as a plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name.

For verification, the three tests should pass as before. The arithmetic test should still show fourteen after 2+3*4 and Return. The line-key test should still pass with the extra sync. The Ctrl+V test should still paste 125 into the first box, or skip when there is no clipboard.